Several source files each carry their own private helper for cutting white space from both ends of a string, and they disagree on what counts as white space. I want one shared behaviour used everywhere, so card table parsing, registry reading and line reading all trim text the same way.

In the card table checking code, the file-local Trim walks inward from both ends while std::isspace on the unsigned char is true. That set of characters depends on the locale. The registry code and the line reader each have another Trim that strips only blank, tab, CR and LF, so a vertical tab or form feed survives there but not here. The registry file also has its own Lower, which duplicates the existing LowerCase. I am moving a single Trim into the shared text module, next to UpperCase and LowerCase, and deleting the copies. I considered keeping std::isspace, but a fixed list (blank, tab, line feed, vertical tab, form feed, carriage return) gives the same result as the C locale and cannot drift with the locale.

For this file, that means including the text header and dropping the local Trim. A string that is all white space still comes back empty. Whether anything else here still needs <cctype> is worth a look. The registry and line reader will now also strip \v and \f, which is a small widening of their behaviour. A test should cover these cases: empty input, all-space input, untouched words, inner spaces kept, \v and \f cut, and control characters such as \x01 left in place.